The benchmark ends by printing how our frame pass compares with the straightforward way, both with two new frames and with no new frame. That ratio is unreliable. It comes from the medians of two benchmarks that run minutes apart, so on a shared virtual machine whose speed drifts, one side can be measured slow and the other fast. The two sides also start differently when no new frame comes. The straightforward pass's matcher starts with black frames and has nothing to do. I want a ratio that holds up on a noisy machine and compares like with like.

The ratio is computed today by a custom ConsoleReporter, Recorder. It collects each benchmark's adjusted real times per iteration run, or the median aggregate when only aggregates are reported. PrintRatio then divides the median of BM_FrameStep_* by the median of BM_Baseline_*. The two numbers come from separate benchmark runs. Each has its own MinTime window, and they run in sequence. If the machine's speed changes between them, which happens on a shared virtual machine, the ratio takes on that change. The reporter also needs isatty and a std::map, and it has to pick between iteration times and median aggregates.

There is a second mismatch. FrameStep warms up by delivering three new pairs and running the pass three times, but Baseline does no warm-up. Without new frames, the straightforward pass therefore works on the rig's initial black frames, and its matcher has nothing to do. So the no-new-frame comparison sets our pass on real pictures against theirs on black. I want both to start from the same new frames.

I'll move the straightforward work into a struct, Straightforward, with a Run(StereoRig&) method, the same shape as Pass. Then one templated WarmUp and one templated Measure can serve both. Measure does the warm-up and the allocation-counting loop that FrameStep and Baseline each had their own copy of. FrameStep and Baseline become a few lines each, and the allocs_per_pass counter stays as it was.

For the ratio I'll drop the reporter and time the passes directly. After the benchmarks run, PrintRatio builds one Pass and one Straightforward, each with its own rig, and warms both up. It then alternates: in each round one timed run of ours, then one of theirs, measured with std::chrono::steady_clock in milliseconds. Interleaving means drift slows both alike, so the medians of the two sets of times can be compared. With newFrames it delivers a new pair to that pass's rig before timing. Delivery sits outside the timed span, as the allocation count keeps it out of its span too. I'll use 1000 rounds per case. That adds a fixed cost at the end of every run, and it runs even when a benchmark filter is given. I accept that so the ratio is always printed. The old code printed nothing when a benchmark hadn't run. The printed line will say the figures are medians of that many passes each, taken in turn, and the header comment changes to match.

There is an edge case around the display. Each Pass presents through displays. If the offscreen screens copy every presented frame, the copy lands inside the timed pass and inflates our side only. The offscreen driver's default screens will be built with frames not kept, counting presents only, and that change goes in alongside this one. Median handles odd and even counts. With a fixed 1000 rounds the vector is never empty. The includes change too: unistd.h and map go, chrono comes in, and algorithm stays for the sort.

To check it, run the benchmark and see that allocs_per_pass for the baseline hasn't changed meaning. It may differ slightly now that it warms up first. Check that both ratio lines print with their pass counts. Over repeated runs on a noisy VM, the ratio should vary much less than before.